When a dataset fetches rows from SQLite, every value in a date-time or boolean column is converted by looking its column up by name again, once per row. Deciding which columns need conversion at all also relies on feeding a made-up value through the converter. Large fetches should settle each column's treatment once, with exactly the same values returned.

Today `Dataset::fetch` decides which columns to convert by passing a null int `QVariant` through `dialect.readValue` and checking whether the type changes. That works only because `readValue` turns a null into a typed null for date-time and boolean columns. For those columns, each row then calls `readValue` with the field name, and on SQLite that repeats the `ColumnCatalogue::isDateTime` and `isBoolean` checks for every value. I want the dialect to classify a column once as plain, date-time or boolean, and to convert a value given that kind. The name-based `readValue` stays and just delegates, so any other callers keep working. This is more direct than keeping the probe, which silently depends on how nulls are handled.

For non-SQLite engines the kind is always plain, so the loop hands `query.value(i)` through untouched, as the probe did before. Invalid raw values are still returned unchanged. The per-kind bodies keep their current rules: a null becomes a typed null, SQLite date-time text is parsed into a `QDateTime` (falling back to the raw value), and a non-string integer becomes a `bool`.

A test should fetch from SQLite and check several cases:
- date-time text comes back as `QDateTime`;
- an integer flag comes back as `bool`;
- nulls in both kinds come back typed;
- plain columns come back unchanged;
- another engine returns raw values.